Background jobs in the shared thread pool are currently held back only by the rule that one thread stays free for Waited work. On a pool with many threads, background work can still fill nearly all of them. Background jobs should run on four threads at most, whatever the pool size, so they cannot crowd out other work.

Today the only cap on Background jobs is that they leave one thread free for Waited work, and the header comment says exactly that. On a large pool this still lets background jobs occupy every thread but one. I want a fixed ceiling of four on top of the existing rule. The natural place for it is backgroundLimit(), which already computes how many Background jobs may run. It should probably return the smaller of the thread count minus one and four. startable() presumably relies on that limit, so it needs a look to confirm it picks up the new bound without its own edit. I'm updating the rules comment so the documented contract names the cap. I'm also renaming serve's parameter from idle to place, which reads better beside the Idle type.

Edge cases: on pools of five threads or fewer the old one-free rule is the binding limit. It still has to hold at one thread, which probably needs checking against how that case is handled today. A test should queue many Background jobs on a pool of more than five threads and check that no more than four run at once. It should also check that a Waited job still starts while they run.